The flag table editor keeps its own hand-written copies of logic that the event code already has elsewhere. It compares flag tables field by field, checks whether a move speed is allowed with its own literal list, and formats the picked character code with printf-style hex. These copies can quietly fall out of step with the shared definitions: a field added to a condition or step would be ignored when deciding whether a table changed. I want the editor to rely on the shared event definitions so each rule lives in one place. What users see should stay exactly as it is today.

Right now `sameFlagTables` walks both tables with two lambdas. `sameCondition` compares `map`, `event`, `op` and `line`. `sameStep` compares `kind`, the three values and the three texts. If anyone later adds a member to `FlagCondition` or `FlagAction`, this check silently skips it. `setStepSpeed` hard-codes 1, 2, 4 and 8 as the allowed speeds. `pickedCharacterCode` masks row and column to a nibble each and formats the result with `snprintf` as `%02X`, which is the only reason the file includes `<cstdio>`.

I'll give `FlagCondition`, `FlagAction` and `FlagEntry` defaulted `operator==`, so `sameFlagTables` becomes `a == b`. Because `conditions` is a `std::array` and `steps` is a vector, this also covers the length checks. I prefer that to keeping and extending the lambdas, because the comparison then follows the struct definitions automatically. One thing to check is whether the structs have members beyond the ones the lambdas compared. If they do, the result can now differ, which is the intent here but worth confirming. The project is evidently on C++20, since `starts_with` is being used nearby.

For the speed check I'll call `shownSpeed` from event_codes.h and treat 0 as "not one of 1, 2, 4, 8". That only matches the old behaviour if it returns 0 for every other input, so I need to confirm that. For the character code I'll use `characterCodeOf(row, column)`. It has to produce the same two uppercase hex digits with the same nibble masking, or codes read back from maps will no longer match. The three-tile bank prefix and its clamp to 1..3 stay as they are.

Tests should pin down four things. First, `sameFlagTables` is true for identical tables and false when any single condition or step field differs, or when step counts differ. Second, `setStepSpeed` accepts 1, 2, 4 and 8 and leaves 0, 3 and 16 unchanged. Third, `pickedCharacterCode` gives the expected codes at row and column 0 and 15. Fourth, the bank prefix is clamped when three-character tiles are on.